The canvas draws width-1 lines itself only when they are level, upright or at exactly 45 degrees. Every other slope goes through QPainter. That is slower, and in invert mode it runs through a mask. Width-1 lines of any slope should be written straight into the image. They must set exactly the pixels QPainter sets, ends included, even when a line starts or ends a few pixels outside the canvas. This must hold in copy and invert modes and when the canvas holds only a band of rows. The tests should prove that pixel agreement for random lines of any slope.

Today ImageCanvas::Line handles three width-1 cases by hand. Level and upright lines go through Plot. The diagonal case plots each step when the absolute values of dx and dy are equal, because that walk gives the pixels QPainter sets, ends included. Any other slope falls through to Paint. Line builds a bounds rectangle and has Paint call QPainter::drawLine with a square-cap, miter-join pen. In invert mode it goes through a mask so that each pixel flips once. The comment at the top of the canvas header says the same: dots and rectangles go straight into the scan lines, and QPainter draws the lines.

What I want is to extend the direct path to every slope when pen_ is 1. The hard part is matching the paint engine pixel for pixel. Mid-line rounding and how the ends are treated decide which pixels a thin line covers. A plain Bresenham would differ from QPainter on some pixels. So I am putting the stepping into a separate header, thin_line.h. It provides ThinLine, which takes the two ends and the canvas size and calls back with each pixel. It also provides thin_line::Clip, which cuts a segment to a rectangle in doubles. A new member, ThinLineInto, does the writing. It fetches bits once, with the row offset adjusted by top_, so rows are addressed by canvas number and there is one detach check per line rather than one per pixel. It drops pixels outside the band, from top_ up to Bottom(), and writes through Pen and Set with a single TileStamps::Now() timestamp. The diagonal branch goes away, because the general path covers it. Wider pens still go through Paint. The header comment needs updating to say width-1 lines are now written directly.

Ends far off the canvas are a real edge case. Stepping a line that reaches thousands of pixels out is wasteful. Clipping it to the exact canvas edge would change the slope rounding and move pixels. So the canvas first cuts long lines to a margin of 3 pixels outside the canvas, and only then steps the line. Only the pixels inside the canvas are then written. That margin needs to match what QPainter does at the edges. I still need to confirm how ThinLine applies the cut.

For the tests I am pulling the body of Lines.StraightAndDiagonalEqualQPainter out into a helper, ExpectLineAsQPainter. It fills an image with a position-based pattern and copies the band rows into an ImageCanvas set up with Band. It draws the line into a grayscale mask with QPainter using the same pen. It builds the expected image, flipping the colour in invert mode and writing 0x102030 in copy mode. It then asserts every band pixel. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() and stops, so one bad line does not cascade into thousands of failures.

The new test, Lines.AnySlopeEqualsQPainter, runs 3000 random cases. Canvas sizes range from 20 up to 119 in each direction, and a third of the cases use a band starting at row 5. Ends fall within 3 pixels outside each edge. The offset between ends is up to 12 on odd iterations and up to 200 on even ones, then clamped to the same margin. That mix covers steep and shallow, short and long lines, and lines crossing the edges. Every fourth case uses invert mode. The test pins down exact pixel equality with QPainter over the whole band, including the end pixels.

Ends further out than 3 pixels are covered only by the cutting step. That step still needs a direct check that it keeps the pixels inside the canvas unchanged. The existing straight-line test still exercises long offsets through the shared helper, so the level, upright and diagonal cases stay pinned as well.